Several test suites each make their own temporary folder with the same hand-copied mkdtemp code and clean it up in different ways: some with a shell rm -rf, some file by file, and some not at all when an assertion stops the test early. Every test should get a scratch folder the same way and have it removed, with everything in it, however the test ends.

Today the KxcArguments fixture builds a pattern under TempDir, copies it into a char buffer for mkdtemp, and asserts on the result in SetUp. TearDown then shells out to rm -rf on the quoted path. The meshdump, kxsnap, filestream and player-warmup tests repeat the same pattern. Meshdump only removes its folder at the very end of the test body, so a fatal assertion skips cleanup. TempFolder in the filestream test removes only the files it wrote before calling rmdir. I will move all of this into a shared kxtest::ScratchDir in scratch_dir.h. It makes the folder from a name prefix, offers path() and file(), and has to remove the folder and everything in it when it is destroyed. That destructor replaces the shell call and every ad-hoc cleanup.

In the fixture I hold scratch_ as a member declared before dir_, so dir_ is built from scratch_.path() plus "/". Members are initialised in declaration order, so that order matters. If creation fails, the path is empty and dir_ is just "/". SetUp therefore asserts that the path is non-empty before writing in.txt. The player-warmup test is different. Its death-test children rerun the test and find the parent's folder through KX_TEST_WARMUP_DIR, so only the parent should own a ScratchDir. An optional fits there. The existing tests already cover the behaviour. A small check that the folder is gone once the ScratchDir goes out of scope would pin down the cleanup.